When the command line is wrong, only the first line of the error output starts with "vaulmoor:". The usage text and the "Try 'vaulmoor --help'" hint follow without that prefix. Every line the program writes to standard error should carry its name, so messages read and filter consistently.

Today WinMain formats a bad command line with a single fprintf. It puts "vaulmoor: " in front of the problem text and then prints UsageText() and the hint raw. The usage text spans several lines, so only the first line of the block is prefixed. Other messages on standard error use the "vaulmoor: " form. For example, the save-file write error is being brought in line with it. The usage block is the odd one out. I could prefix each line inside UsageText, but that text probably serves --help on standard output too, where no prefix belongs. So I prefer a small helper in this file that splits any text on newlines and prints each line with the prefix.

I'll use istringstream with getline. A trailing newline then yields no extra empty line. An empty line in the middle still prints as a bare "vaulmoor: ". If the problem string itself holds several lines, each one gets prefixed as well, which is what I want. The caller joins problem, a newline, the usage text, and the hint. It relies on UsageText ending in a newline, as the current format string already does. A test should check that every line of the stderr output for a bad argument starts with "vaulmoor: ", and that the hint line is last.